The results list in the main window is a dead end: the user can look at matches but cannot open them from it. There is no menu for opening a matched file or opening all matched files, and clicking or dragging in the list does nothing beyond plain selection. Sample-related commands are also not wired into the window. Please add opening of results, including an "Open All Files" action, plus the sample commands. Closing the window must still end the program at once, with any pending launches abandoned and nothing stored.

Today MainWindow builds a SearchController, a BusyPointer and FileListCommands, and FileListCommands is given the shared settings, dialogs, launcher and busy pointer. Among other checks, its eventFilter handles key presses on m_listView1. closeEvent and the destructor call m_search->abortAll(), and closeEvent also accepts the event. Nothing in the window opens a result, and nothing offers the sample commands.

I will follow the FileListCommands pattern. An OpenCommands object works on *m_results, gets the same services bundle and is parented to the window. A SampleCommands object works on *m_fileList and m_programFolder. It takes no parent, so the destructor deletes it itself. A new buildResultsMenu step runs after buildControls and before connectControls, because the menu probably needs the list view and the command objects. For mouse work on the results list I filter press, move and release on m_listView1->viewport() and not on the view, since Qt sends mouse events to the viewport. These go to a ListView1_MouseEvent handler, whose return value decides whether the event is consumed. The key-press branch stays as it is.

"Open All Files" probably launches files one by one over time. Closing or destroying the window therefore calls m_openCommands->stop() next to abortAll(), so no launch fires against a window that is gone. I also update the closeEvent comment to say this. The header needs the new members, and ListView1_MouseEvent has to be declared and written. The viewport must get installEventFilter, probably in connectControls, and that still needs a check. Tests should confirm that closing during "Open All Files" starts no more launches, that viewport mouse events reach the handler, and that key handling on the list still works.